Our client's HTTP/2 keep-alive sends a PING whenever nothing has arrived from the server for 5 s while a call is open. gRPC servers, by default, allow PINGs that often only while they are sending DATA or HEADERS. On a long call where the server stays quiet, for example a stream waiting for its next message, the server soon ends the connection with GOAWAY ENHANCE_YOUR_CALM "too_many_pings", and every call on it fails. The keep-alive should stay within what such servers accept and still find dead connections quickly. After a server complains anyway, the target's later connections should ping less often.

Today `detail::KeepAlive` takes only an interval and a timeout. A PING is due once nothing has arrived for the interval while a call is open. It is lost when nothing arrives within the timeout of the socket taking it, or of it being handed over while the socket has not. Every arrival counts the same, so a PING's ACK alone keeps the cycle going: one PING every 5 s for as long as the call stays open and the server says nothing else. A gRPC server probably counts each PING that comes too soon after the last one, while it has written no DATA or HEADERS, as a strike. Our fake server's options describe this: two strikes are allowed and the third gets GOAWAY "too_many_pings", with a 5-minute minimum by default. So a quiet call loses its connection within seconds.

One obvious fix is to raise the interval to 5 minutes, but then a dead connection with busy calls takes minutes to notice. Another is to react only to the GOAWAY, but the connection that gets it is already lost along with its calls. I want both parts. The first is a budget of PINGs, 3 by default, between DATA or HEADERS arrivals. Within the budget, PINGs keep the 5 s interval. Past it, the next PING is due the quiet interval, 300 s, after the last arrival, so a default server sees no third strike. The second is a shared `KeepAlivePace` per target: after "too_many_pings", new connections take twice the interval of the connection that got it, up to the quiet interval. This covers servers stricter than the default.

The edge cases need care. An ACK, or any frame other than DATA or HEADERS, is still life: it answers the PING and moves the due time, but it starts no new count. The server's strike state probably resets only when it writes DATA or HEADERS. A PING whose ACK arrives after DATA stays counted, because it may have reached the server after the server wrote that DATA. A stretch with no calls open returns kStop but keeps the count. When calls reopen, the next PING is due 300 s after the last arrival, not 5 s. For the pace, several connections opened together may all report at once. Each reports the interval it had, so the pace should double only once and never fall because an older connection reports late. The doubling is capped at the quiet interval, so 160 s goes to 300 s, not 320 s. An interval configured above the quiet interval is never shortened by `backed_off`.

Other code has to change with this. The constructor takes the budget and the quiet interval. `ConnectionSettings` and `LazyChannelOptions` carry them. `replace_node_keep_alive` takes the whole options, so the test module can scale all four values. The connection's frame callback calls `data_arrived` on HEADERS and DATA and `ping_acknowledged` on a PING ACK. On GOAWAY it tells the pace, when there is one and a keep-alive interval is set, if the error is ENHANCE_YOUR_CALM and the debug data is exactly "too_many_pings". `Connection::open` takes the pace.

In the table test, an ACK or DATA event has to call `heard` for the bytes that held the frame, and then the new call. The cases should pin down several things. Three PINGs go out at the interval and the fourth waits 295 s, to 315.3, then is lost 20 s after being written. An idle gap keeps the count. A plain frame at 100 moves the PING to 400. DATA at 16 restarts three 5-s PINGs. A PING acknowledged after DATA still counts.

A separate test should feed the pace a sequence of reports: 5 to 10, then 20, a repeat of 10 that stays at 20, a late report of 5 that also stays at 20, and then on through 160 to 300 and holding at 300. It should end with the 400 s case for `backed_off`.